When you drag quickly in the small-font editor (and in the other zoomed pixel grids), only the cells that happen to get a mouse event are painted. The result is dotted strokes with gaps. A drag should ink every cell along the path between successive mouse positions, as users expect from a paint tool.

Right now the drag handlers, such as onEditorMoved in the small-font window, paint only the cell under the current mouse position. Qt coalesces move events, so one fast move can jump several cells and leave the cells in between blank. The fix is to remember the cell painted last, set on press and updated on each move. Each move then paints the straight line of cells from that cell to the new one with a shared lineCells helper. One helper in the mono image ops serves the small-font editor, ZoomGrid and the graphics frame alike, so it is better than interpolating separately in each widget. The existing guard stays in place: a drag begun on a grid line still paints nothing further.

For the test, I'll add one in this window. It presses at pixel (12,12) and sends a single move to (137,87). With 25-pixel cells that is cell (0,0) to cell (5,3). The test checks that exactly six cells are inked and that they are the ones lineCells returns for that segment. So it pins both "no gaps" and "no extra ink".